The command-line tests for voicesim and gamectl each have their own way of running the real program to its end with stdout and stderr kept apart. voicesim wraps it in an inline shell command. gamectl builds a hand-quoted std::system line and reads the status through WEXITSTATUS. Both tests should share one helper that returns the exit code, stdout and stderr, so they behave the same way and the plumbing lives in one place.

Right now the voicesim test builds a /bin/sh -c "exec ... 2>stderr.txt" argv. It starts it with StartProcess, sending stdout to stdout.txt, then does ASSERT_TRUE on WaitForExit with 20s and reads both files back. The gamectl test does the same job differently. It cds into the directory with ShellQuoted arguments and calls std::system with >out.txt 2>err.txt. WEXITSTATUS is the only thing it looks at, so a death by signal would not read as the 128 + signal that WaitForExit reports. I want a single process-helper function that takes argv and a directory. It would run the program under the same exec shell wrapper, wait with a default 20-second timeout, and return exitCode, out and err. On timeout it reports -1.

With that helper the voicesim loop becomes a plain argv of VOICESIM_PATH plus the case args. The hard ASSERT on the wait turns into an EXPECT on the exit code. A hung run still fails, because -1 is probably never an expected code. After that the std::chrono_literals using-directive is probably unused here, so I drop it. The helper writes to fixed file names in the directory, so it must unlink them before each run. Otherwise a stale stderr could leak from one case into the next. Cases should still pin the exact stderr line, the exit code, and a stdout fragment.